With lanes linked, when Link comes on the plug-in sets a lane-2 parameter to follow lane 1, for example Hum Level 2 to -60 dB. If the host then loads an unlinked state and sets that parameter to a value equal to what the plug-in wrote before, the change can be lost. One case is a value below the range that clamps to -60 dB. After a load, that host change must hold and lane 1 must stay where it is. The value the host reads back, the saved state, and a reload of that save must all agree. Otherwise sessions silently lose automation.

The plug-in tells its own mirror writes apart from real changes. When lane 2 follows lane 1, it probably records the value it wrote, so the echo of that write is not taken as a new lead. The existing AMirrorsOwnWriteNeverLeads case depends on this. The trouble is that the record seems to survive a state load. Here is the sequence. The plug-in writes -60 to humLevel2 after Link comes on. The host loads an unlinked state that puts humLevel2 back at -30. The host then flushes -100, which clamps to -60. The plug-in likely still sees "the value I set myself" and drops or misreports the change. The values the host reads then drift from what saveState holds.

The fix I want is to clear that per-parameter record of the plug-in's own writes whenever a state is loaded. The same applies to the undo history a control may hold. A load starts a new baseline, and nothing from before it should count as the plug-in's echo. One alternative is to compare against the loaded value instead. That would still misjudge a host change that happens to equal an earlier mirror write, so it is not enough. The clearing also has to happen no matter which thread the restore runs on. The VST3 and editor paths probably share this bookkeeping, so each needs a look, and their tests should cover the same pattern.

The CLAP test should pin down the exact sequence. First unlink and save that state. Then set humLevel1 to -60 and turn Link on, and confirm lane 2 followed. Load the unlinked state and confirm humLevel2 reads -30. Flush -100 on humLevel2 from the main thread and pump messages. Then humLevel2 should read -60 and humLevel1 should stay at -30. Finally, the values read from the host should equal those of a fresh instance that loads a new save, and saving must not change the live values. Sending the value below the range checks that clamping lands exactly on the old mirror value.